Scripts can't express "let time pass" today, so any behaviour that depends on elapsed time can't be exercised from a script. A "wait" command is wanted that takes a duration such as "500", "500ms" or "2s". Parsing it should be strict and reject bad input cleanly.

The header offers pure token parsers: parseBoolToken, parseIntToken and split. They hold no state and throw nothing. parseIntToken allows leading white space and a sign, so it is the wrong fit for a duration. A duration should be plain digits with an optional unit. I'm adding a sibling, parseDurationToken, that yields std::chrono::milliseconds. The caller then gets a typed value and never has to guess the unit. The accepted form is one or more decimal digits, then optionally "ms" or "s" in any ASCII letter case. No unit means milliseconds. The total is capped at 2147483647 ms, so "s" values must be checked for overflow after multiplying by 1000, not just the digit count. Like the other parsers, it writes `out` only on success.

The runner grows a "wait" handler that is marked needsClock, so it only works when the run has a clock to advance. That runner also needs a look at how options supply the clock. Tests should pin down a few things. Bare digits, "ms", "S" and "2s" are accepted. An empty token, a sign, white space, a fractional value, an unknown unit and a value just over the cap are rejected. `out` is left untouched on failure.